Binding a texture currently needs the whole town. Each lookup passes a pointer to the frame clock, so loading a texture from disk changes the frame pacing. As a result, drawing helpers such as the car model code take a `Town&` only to pass it on to the texture binder. I want texture binding to stop depending on the town and its clock. Cars, beams, ground, sky and ties should look exactly as they do now, and a cached display list should still be rebuilt when a texture was loaded while it was being compiled.

Today `bind_texture(town, name)` forwards `&town.frame_clock` to `texture_by_name`, which probably puts `CLOCK_RESTART` there when it loads something. `CachedDrawing::draw` depends on that side effect. It saves the clock, zeroes it, compiles, and checks whether the clock became `CLOCK_RESTART` to decide whether the list is valid. So the clock does two jobs at once: it paces frames and it signals that a texture was loaded. In this file `draw_car_model` takes `Town&` only to call `bind_texture`. I'll drop that parameter and call `bind_texture("window")` and `bind_texture("headlights")` directly. `draw_headlight_beams` and `draw_cars` keep `town` because they still read `town.cars`.

Putting the load signal on the texture cache is cleaner than keeping the clock hack. `CachedDrawing` can read a count of disk lookups before and after the compile, and mark the list valid only if the count did not change. That keeps the existing rule that a list compiled during a load, or during a failed load, is replayed once and compiled again next time. Every caller must then change together: the declaration and its comment, `draw_ground`, the sky faces, ties, the box models via `bind_model_texture`, `ModelContext` losing `clock`, and the `draw` calls on all caches. Restarting the clock probably moves into the frame loop, keyed on what the drawing reports. I still need to check that nothing else reads `frame_clock` expecting texture loads. Tests should pin down three things: a compile that triggers a load leaves the list invalid and recompiles, a warm cache compiles exactly once, and binding a texture never touches `frame_clock`.